Packed decimal values of up to sixteen digits are converted to digit form through the rarely-used out-of-line path, like much longer packed values. Short packed coefficients are common. They should take the same quick inline path that small binary coefficients already use, giving identical digit results.

Today digitForm first checks `value.packed || value.coefficient >= powersOfTen[32]` and sends every packed value to the noinline writeOthers, even when its nibbles fit in one 64-bit word. Only binary coefficients below blockBase get the single-block path: blockOfValue, storeBlockAt, and setFields with nonZeroBits. The fix is to widen that fast branch. When highHalf of the coefficient is zero and the value is either packed or below blockBase, I build one DigitBlock and store it. For packed values, a new helper spreads the sixteen nibbles into sixteen digit bytes, lowest nibble first. I do not unpack the nibbles into a binary value and reuse blockOfValue, because that would need a decimal conversion the nibbles make pointless. The old check moves after the fast branch, so longer packed values and large binary coefficients still reach writeOthers, and its comment needs updating.

The helper needs both builds. The SSE version masks each byte and interleaves the low and high nibbles. The scalar version probably just applies spreadNibbles to each 32-bit half. The test should check that, for any 64-bit input, including nibbles A to F that the masking must pass through unchanged, the block's lowWord equals spreadNibbles of the lower half and its highWord equals spreadNibbles of the upper half.